The tagger window's batch grid is a bare standard item model. Its column layout is an enum on the form, and the reply handler pokes cells one by one. Tests that need the grid's shape have to pad columns themselves. Other batch-grid work is coming: opening images, deleting and clearing rows, clearing tags, sending rows to the batch summary and writing CSV files. All of it needs one place that owns the rows and their columns, and one place that knows whether a cell has been written. A reply should land in its row through that place. It should behave the same as today, except that a reply for a row removed while its request ran is dropped.

Today CloudAI1Executed checks that FCurrentBatchRowIndex lies between 0 and FBatchRows->rowCount(), then calls WriteReplyToBatchRow. That helper sets title, description and keywords through setData on FBatchRows, and sets the three category cells only when withCategories is true, which is !getty. The category names go in raw, not matched against the combo items. The column numbers come from the BatchColumn enum on the form, and colFileName is a hidden full path. Because the model is a plain QStandardItemModel, nothing decides how many columns exist, which is why the cycle test inserts columns itself. The hand-over code will also need to tell an unwritten cell from an empty written one, and the raw model cannot express that.

My plan is to give the grid its own BatchGridModel, which owns the column enum and a per-row record. The form then hands over the whole reply as one BatchRow built from the parsed fields, with the first member left at its default, and passes the categories flag through a single writeTags call. I don't want to keep a per-cell helper on the form with a new enum behind it. Code outside the form, such as the hand-over, the CSV writer and the tests, needs the columns and the cell reads, so the column knowledge belongs with the rows.

The bounds check moves into writeTags. A stale index, such as one for a row deleted during the request, or -1, has to be ignored silently rather than asserted on. Whether a skipped Getty category write leaves those cells unwritten, and not empty, is something I still need to confirm in the model. The header drops the QStandardItemModel and QTableView forward declarations, and the test switches to BatchGridModel::Column and stops padding columns. The test should pin down that the reply fills only its own row, that categories are skipped for Getty, and that an out-of-range index writes nothing.